Today, generating sample sheets means each caller assembles the input, the log, the page index and the result separately, and then runs the generation. This is done twice: once in the generation dialog and once in the command-line sample path. The run's state should live together in one place that every caller shares. That way the dialog and the command line cannot drift apart in how they set up a run or read back its log, index and result.

Right now GenerationWindow::Generate takes a SampleInput by value plus references to a GenerationLog and a PageIndex. It stashes them in an optional Pending. StartRun moves them out and builds a SampleRun, then copies run.Run(*this) into result_, which Generate returns by value. The command-line path does the same wiring by hand, including TakePageSetting. Because the pieces are scattered, each caller owns its own log, index and result, and they can diverge. With the new SampleSheets object that owns input, log, index and result, the dialog only needs a pointer to it. StartRun takes that pointer with std::exchange, so a second showEvent cannot start the run again. It then calls sheets.Generate(*this), and Generate returns a const reference to sheets.Result().

The reference stays valid only while the caller's sheets object lives, so callers must keep it alive past exec(). Every caller of Generate has to change, which probably includes the main window; those still need a look. A test should check that calling StartRun again after the run starts does nothing, and that the result Generate returns matches sheets.Result(). It should also check that running the generation fills in both the log and the index.